When a word is scored, the game updates the score label before it tells the view which word scored, so the view hears the new total before the word behind it. The view should hear the word and its points first, then the score and last-word labels. Tests should be able to check that order.

Right now Game::lookUp calls showLabel for Label::Score as soon as LblScore changes. Only after that does it call view_.wordScored, and then the Last label comes. So a view that reacts to wordScored, for example to animate the points, sees a total that already includes them. I'll move the score-label update so it runs after the wordScored notice and before the Last label. The test fake FakeWindow can't check this yet. Its labelChanged is inline and only stores the last text per label. Nothing records wordScored at all.

In the fake I'll move labelChanged out of line. It still keeps the labels map, and it also appends "score …" or "last …" to one ordered scoring list. The fake also gets a wordScored that records a ScoredWord in scored and appends "word <word> <points>" to the same list. Other labels stay out of that list. Keeping one shared list is what lets a test assert the order.

For the cat test, the scoring list must be cleared before the drop, then read "word cat 8", "score  8", "last …". The five-letter "quick" test is probably easier to pin on scored.back().word than on the full label text.